The MenuBarController constructor carries numbered step comments ("1-2.", "3.", "6.", "9." and so on), and several of them are bare numbers with no text, such as "// 8.", "// 10." and "// 11.". They read like leftovers from a checklist, add nothing, and will go stale as soon as a step is inserted or reordered. The comments should keep the useful prose that explains why things happen in this order and drop the numbering and the empty markers. Construction order and runtime behaviour must stay exactly as they are.

The constructor builds its collaborators in a set order. It creates the language picker, then the coordinator (with or without localization), then the polling driver. It creates the dashboard and mini widget controllers, then the status item and the popover. It wires dashboard visibility into the driver, installs the popover content, configures the status item, applies the initial mode, starts the coordinator, sets up the observers, and finally shows the status item and logs. Each stage has a comment prefixed with a step number. Some of those comments are nothing but the number: "// 8." before configureStatusItem, "// 10." before the observe calls, "// 11." before the log line. The numbering implies an external list that a reader cannot see, and it becomes wrong the moment anyone moves a step.

I'll strip the numeric prefixes and keep the explanatory sentences: the picker before the coordinator, the windows existing only as controllers until shown, visibility driving the polling mode, the popover content and its detach behaviour, and the first mode being applied before the loop's immediate first tick. The number-only lines go away completely. The "4-5." line only restates what the two make_unique calls already say, so I'll drop it rather than keep a "status item and popover" remark. Renumbering instead would leave the same fragility in place.

This touches comments only. No statement moves, so the ordering-sensitive parts stay intact, including applyInitial before coordinator_->start. No test is needed beyond the existing build and suite. It's still worth a quick search for other files that refer to these step numbers, such as a design note keyed to them.